Reading a form record in which one menu item holds many children that each ask for first place among their siblings takes time that grows roughly with the square of the item count. A record of about 1.2 MB can stall the reader. Child ordering and removal should stay fast, even for hostile input.

Today TMenuItem keeps its children in a plain std::vector. setChildOrder hands that vector to the free moveToPlace helper, which probably shifts elements on every call. Each child that asks for order 0 therefore costs time in proportion to the siblings already present, so N such children cost quadratic time. remove does a linear std::find from the back before erasing. That suits the usual newest-first teardown but is still linear per item. TWinControl's controls_ has the same shape, so I want one shared child-list container in streaming that both use, rather than a menu-only fix. The container offers append, remove, moveToPlace and items(), and items() keeps returning a const std::vector reference, so callers of items() and controls() do not change.

While I'm here, setChildOrder should ignore a child that fails the dynamic_cast to TMenuItem, instead of passing a null pointer on to moveToPlace. The destructor still has to clear each child's parentItem_, now through items(). The remaining order-dependent paths still need a check that ordering matches the old behaviour. I'll add a benchmark that reads one menu item holding up to 75,000 children, each with prefix 0x02 and order 0, and reports complexity. It should show near-linear growth.